Preview levels are computed in two rounding steps: a fraction of the range first, then scaled to 0–255. Values sitting on or near a boundary between two levels can land on the neighbouring level. The level should be as exact as the arithmetic allows, and very wide ranges must still work.

Today `level` divides `v - range.low` by the span to get a fraction `t`. It clamps `t` to 0..1 and then multiplies by 255 before `lround`. Both the division and the multiplication round, so the result can fall just on the wrong side of a .5 and pick the adjacent level. When the span itself overflows, it falls back to halving every term, which keeps the span finite; the existing comment notes that no subnormal lies in so wide a range, so halving loses nothing.

I'll scale the offset by 255 first and divide once, which leaves a single rounding before `lround`. Now two things must stay finite: the span, and `d * 255`. The offset can be finite while the product overflows, so the guard checks both. If either is not finite, I keep the halved form and multiply its result by 255. The clamp moves to 0..255 on the scaled value, and it still catches values outside the range. A test should check that the low end maps to 0 and the high end to 255. It should also check values placed exactly midway between two steps, and ranges near the largest double where the product alone overflows.